The recognizer headers (BPJS, family card, Halvern employee ID, KTP, NPWP and others) are still included through the old `tesk_privacy/pii_detector/recognizer/...` prefix. Callers should include them by their current `pii_detector/recognizer/...` path so builds resolve them consistently with the other pii_detector headers.

This source pulls in five recognizer headers: bpjs_number, family_card_number, halvern_employee_id, ktp and npwp. It uses the `tesk_privacy/pii_detector/recognizer/` prefix. Next to them it includes the analyzer engine under `tesk_privacy/recognition/`. Neighbouring files already include other pii_detector headers, such as the formats recognizers, as `pii_detector/...`. The recognizer headers are being moved under that shorter root across the project, so the old spelling probably stops resolving, or at least disagrees with everything else.

The fix is a path rewrite only. I leave `tesk_privacy/recognition/analyzer_engine.h` as it is, because not every header is moving, and some siblings still keep `tesk_privacy/pii_detector/constants.h`. The five new paths already sort alphabetically, so the include order stays as it is. No symbol or namespace changes. The `using namespace tesk_privacy` line stays. The check is simply that this file compiles against the new layout and its existing tests still pass. I still need to look for any other file that includes these headers under the old prefix.